Several unit test files each build host wire packets by hand, with their own copies of packet framing, check-byte verification, MethodCall encoding and FastCGI request bytes. The copies drift apart and hide what each test is really checking. The host-routing test is one example: it has its own packet builder and takes a Fletcher check helper from the general byte-string header. All test packet construction and checking should come from one shared place, so that a change to the wire format touches a single spot and each test reads as the packets it sends.

In this routing test, the local hostPacket helper fills a kPacketMaxSize buffer with packetInit, appends the body with packetAppendByte, and finishes it with packetFinalize. It then overwrites bytes 1 and 2 with the destination and source. It also takes an optional source argument, but every call leaves it at 0, and one call passes 0 on purpose. The answers are checked with checkBytesHold, which lives in support/bytes.h next to the hex printer and does not belong there. Other test files have their own versions of the same thing: a hand-built MethodCall encoder in the peer routing test, and hand-built FastCGI records in the web front test.

I plan to collect these into one support/wire.h under a wire namespace. It will hold the host packet builder, checkBytesHold, the hostCall, str and number encoders, and the FastCGI request builder. Once they move, bytes.h can shrink to what it says it is: byte strings as the tests hold and print them. I could instead keep each file's local helper and only share the checksum. That leaves several packet builders that could disagree, which is the problem I want gone.

In this file I keep a thin local wrapper, fromHost(destination, class, body), that calls wire::hostPacket with source 0. I give it a new name so it does not shadow the shared builder, and I drop the unused source parameter. That argument order, with source between class and body, is how the shared builder will be declared. The calls to checkBytesHold become wire::checkBytesHold. Other files can bring the name in with a using declaration or using namespace wire, whichever reads better there.

There is one edge case. The test for unknown units writes 7 into packet[3] after the packet is built, which leaves the check bytes stale, so the shared builder must not reorder or re-validate the header. The old helper wrote the destination after finalizing and so computed the check bytes without it. If the shared builder includes the destination in the checksum, the packets come out different. Routing probably does not check that checksum, but I need to confirm that against the router before relying on it. Whatever the shared builder does, its output has to match what the host would really send.

The expectations in these tests stay as they are: the failure answer to web data without a request is ten bytes whose first eight are "5A 00 00 00 05 F0 07 00", its check bytes hold, and web answers are stamped 'B'. If any of those change after the switch, the shared builder differs from the old one, and that is exactly the regression these tests should catch. Every other user of checkBytesHold from bytes.h must move to the new header, or it stops compiling.